When the crash time-out fires and the application aborts itself because the GUI thread hung, the only record today is a glog line carrying the call stack. The session ends without a crash report like the one a real crash leaves. Worse, if a crash handler is catching the abort, any report it writes would show the time-out thread's stack and not the hung GUI thread's. A hang should leave a proper report for the session, named after the time-out, that carries the GUI thread's stack and identity whenever that stack could be sampled.

Today `CrashTimeout::Watch` waits on `wake` until the deadline. If nothing cancels it, `Fire` runs. `Fire` asks the sampler for the GUI thread's frames, logs them with a message that names whose stack it is, flushes glog and calls `std::abort`. That abort is all the crash machinery would see. Any report it produces would therefore carry the watcher thread's stack and a plain abort as the reason, which is misleading for a hang.

My plan is to write the hang report myself, from `Fire`, just before the abort, through `Native::CrashHandler::WriteHangReport`. The reason text gives the time-out in seconds with three decimals, matching the log line. When the GUI thread answered, I pass the sampled frames along with the id and name of the thread that armed the time-out. That is why `ThreadStackSampler` now records the kernel thread id and the pthread name at construction. When it did not answer, the reason says so, and I fall back to the time-out thread's own stack via `backtrace` into a fixed 128-frame array, plus its own `gettid` and name. That way the report never claims a stack belongs to a thread it was not taken from.

I also call `CrashHandler::PrepareThread` at the top of `Watch` so the handler is set up on this thread, and the same goes for other pool threads such as the IPC watcher. A comment should explain that the later abort is meant not to produce a second report that would compete with this one. How the handler suppresses that second report still needs a look. Tests should check two things. First, a hung helper run with a short `--test-crash-timeout` leaves exactly one report whose reason names the time-out. Second, that report carries the GUI thread's name, or the "did not answer" wording when sampling fails.